In the JPEG test for headers that claim huge pictures, the small anonymous struct holding the test sizes is spread over three lines. That is noisy for a two-field helper. It should read as a single line that states the sizes at a glance, with the test's behaviour unchanged.

The test HeadersClaimingHugePicturesAreRefusedBeforeDecoding finds the SOF0 marker (0xFF 0xC0) in a small JPEG. It then loops over a local array of width and height pairs, patching the frame header bytes so each copy claims a huge picture, such as 60000 by 60000 or 65500 by 1. The array's element type is an anonymous struct with two unsigned fields. It is written out over three lines, so the declaration looks heavier than what it holds and splits the type from its data.

I'm collapsing the struct and its initializer onto one line. The type, field names, and the three size entries stay exactly as they are, so the bytes written and the assertions are unchanged. I'm not pulling out a named type or using std::pair: the struct is only used here, and the named fields make size.height and size.width clear. The result is a long line, so the formatter config probably needs checking to make sure it won't split it again. No new test is needed, since behaviour stays the same.